The estimation code is tangled up with console output and chain files. The tuning loop writes acceptance ratios and step sizes to the console, opens and closes chain files, and prints best states. It reaches all of this through a whole-run work object, and it pulls in the output and run headers. So the sampler cannot be called on a gene's data and settings to get an estimate back, and it is hard to test or reuse. I want estimation to be pure computation. It should take a gene and return its result, and anything it has to report should go back to the caller, who decides what to print or write.

Right now MCMCIt takes the input design, the settings and a GeneWork. It resets w.Tuning and runs passes through RunTuningPass until both ratios are tuned or MaxTuningDepth is reached. After each pass, JudgeRatio either marks the move as tuned or, when MaxTuningDepth exceeds 1, writes a label plus the ratio to w.Con and changes the step size using w.Random. When FullOutput is set, each pass closes the chain file. At the end the loop writes both acceptance ratios with their flags and the two step sizes, then calls SummarizeChain, which writes into w.Out.ResultData. The random stream, step sizes, chain storage and console all live inside GeneWork. That is why this file includes both the output and run headers.

The cause is that this file mixes the numbers with their presentation. To separate them, the sampler should take exactly what it uses: the current gene, the settings, the StepSizes to adjust, a RandomStream, and a workspace for chains and the pass state. It should return a GeneEstimate. The reports the sampler makes mid-run (a step about to change, a pass beginning or ending, a sample stored) go through a sink of optional callbacks that carry a context pointer. Each hook is called only when it is set, so a caller that wants nothing can pass an empty sink. JudgeRatio then reports a Move value (Mu or ErrorTerm) together with the ratio, in place of a preformatted label. The caller keeps control of the wording, including the VarCoefVar name.

I could have kept GeneWork and only moved the printing to the end. But the step-change message and the chain-file open and close happen partway through the loop, so a callback is the only way to preserve their order without reaching back into output. The final summary lines no longer belong here at all. The TuningState goes into SummarizeChain so the caller can print ratios and flags from the returned estimate. The observations come from CollectObservations at the start, so the likelihood works on the workspace's own list and not on w.Gene.

Edge cases: when MaxTuningDepth is 1, JudgeRatio must still neither report nor touch the step size. That keeps the random stream consuming the same draws as it does today. The callback must fire before ChangeStepSize so the message shows the ratio that triggered the change. The pass-end hook now fires on every pass, not only under FullOutput, so whoever installs it has to check FullOutput itself. The TuningState is now local and no longer stored in a work object, so anything that read w.Tuning afterwards needs a look.

Several other places have to change with this. RunTuningPass and StoreSample take the sink, and PrepareChains becomes a workspace preparer that also reserves room for the observations. SummarizeChain returns an estimate and stops building a result row. The run and output layer must install sinks that reproduce today's console and chain-file text, and it must print the acceptance summary itself. A test should run MCMCIt with an empty sink on a fixed seed and check that the step sizes, the TuningState and the estimate match what the current code produces. A second test should confirm that the hooks fire in the order pass begins, samples, step change, pass ends.